In the dialogue list, the line the program selects after an edit is not always visible. When a line is inserted or edited above the current row, the selected row moves down but the view does not follow, so it can end up off-screen. Moving or duplicating an element can leave it partly out of view. "Go to line" scrolls only to the target line, so the element that starts there is often cut off at the bottom edge. The selection, and what was just written, should always be visible.

Right now SelectAndRefresh only sets the current index, or clears the selection when the row is out of range. It relies on the view to scroll. The view does not scroll when the current index stays the same item that simply moved down because lines were inserted above it. goToLine then calls scrollTo on the line with the default hint. That makes the line visible but can leave the rest of its element below the viewport.

In SelectAndRefresh, whenever a row is really selected, I want the range from index to row in view as far as it fits, with the selected row always kept visible. I'll scroll to the other end first and to the kept row last, so the kept row wins if both do not fit. The clamp of index to [0, row] guards against a negative offset.

For goToLine I need the element's last line. MovableElementAt can tell me its span. It may throw on lines it cannot read, so I catch that and fall back to the head line alone. If either the head or the end is not fully inside the viewport, I'll scroll with PositionAtTop so the element hangs down from the top. I won't use the default hint, because the view stops as soon as the line reaches the bottom edge. Checking "fully shown" against the viewport rect also means I don't scroll at all when everything is already visible.

moveSelected and onDuplicate should call the same helper with the element end as the other row and the head as the kept one. A test should check that after inserting above the selection the selected row becomes visible. It should also check that goToLine puts a multi-line element's head at the top when the element is cut off, and does not scroll when the element is fully visible.